Users want to open the relay's address in an ordinary browser and see the traffic in a page. Today every accepted request is treated as a stream subscriber, so a browser that only wants a page receives stream data or nothing useful. When browser answers are enabled and the request asks for the page, the relay should send a complete HTML viewer page, without joining the request to the stream, and then close the connection.

Right now, in wSession_DataArrival, once the request is parsed I pick an answer with ChooseAnswer (or fall back to Multipart), send the multipart header if needed, set Streaming, always insert the index into Streamers, and start the event stream for EventStream. Every path ends up in Streamers, so there is no way to answer a request with a single document. I make the dispatch a switch over the answer kind, so each kind says what it does and the compiler can flag a kind that is not handled. Multipart keeps its header and joins Streamers. EventStream joins Streamers and is answered as before. The page kind sends the page and never joins Streamers, so broadcasts skip it. I still set Streaming before the switch, probably so that later bytes on that socket are ignored as an already-answered request.

The page response is HTTP/1.0 with an explicit Content-Length, so the browser knows the page is complete when the relay closes the socket. I build it once as a static SharedBytes so each request reuses the same buffer. I close through NotifyWhenSent rather than calling Close straight away, so the page is not cut off before it is written. The send-complete path still needs a look to confirm it closes the socket. A test should check that a page request gets exactly this response, stays out of Streamers and gets no stream frames, and that the multipart and event-stream answers behave as they do now.